The restore run is a single process-wide object that tests and dialogs bind to by passing a dialog pointer. Each restore dialog should instead own its own run, so that one dialog's run cannot leak into another's. The restore-outcome test needs to follow that model and stop carrying its own copy of the recording probe dialog, which is also duplicated in the questions test.

The outcome test today takes app::CRestoreRun::Instance(), the single global run, and binds it to a local ProbeDialog with BindForTest(&probe, name, 0). That class is a small CRestoreDialogBase subclass that records status text and marks itself running. An identical copy of it sits in the restore-questions test. Now that CRestoreDialogBase holds its own run_ and connects to that run's signals, there is no global to bind to. The dialog to report to is simply the owner, so BindForTest loses its dialog argument. The test should reach the run through the probe, and I am assuming the run is exposed on the base class as Run().

I am moving ProbeDialog into the shared test fixture header, as apptest::ProbeDialog, so the two tests do not keep drifting copies of it. Here I only remove the local class, pull in the fixture's one with a using-declaration, take the run from probe.Run(), and drop the dialog argument from BindForTest. The rest of this test still has to prove the same thing. A run bound with nothing to restore from ends at once and is marked failed. It runs in quiet mode with the log off, so no error box gets in the way. Because the probe owns the run, its destructor now calls Abort, and that must not hang the test when the probe goes out of scope.